The race checker only works for shared arrays that live in the checking library's own data. When a test defines a static shared array in its own executable and runs a kernel over it, registration aborts with "the shared array … is not in the library's data", so the test cannot exercise the checker on its own kernels. Shared arrays defined in a test executable (or another module) should be registered and race-checked like the library's own. A race found there should be reported with a real source location in that program, not a bare, unresolvable module offset.

Right now the checker builds one shadow, `g_shadow`, at static initialisation. `find_segment` walks the loaded modules through `dl_iterate_phdr`, picks the one whose loadable segments contain `find_segment`'s own address, and shadows that module's writable `PT_LOAD` segment. `register_array` rejects any array outside that range, and `access` drops any address outside it. The `__tsan_*` hooks are defined in this file with hidden visibility. So only code compiled into this library reaches the checker, and only arrays in this library's data can be tracked. A test executable that has its own static shared array and its own instrumented kernel fails in both ways.

I considered shadowing every writable segment of every loaded module up front. It would cost an owner word and a `Unit` for every four bytes of every module's data, most of which never holds a shared array. Modules loaded later would also be missed. Instead I create the shadow lazily, when a module registers its first array, because that array's address tells me which segment to use. `find_segment` changes to take a `Segment` that carries the address. It returns the writable `PT_LOAD` that contains the address and stops there. A new `shadow_for` first checks the shadows that already exist, using the same unsigned subtract-and-compare idiom as before. If none matches, it maps a new owner table and unit table for the segment. I cap the table at a small fixed `kModules` of 4. When the cap is reached, or the address lies in no writable segment, `shadow_for` returns null and registration aborts. The message then says the array "is not a static array", because the old wording about the library's data would be wrong.

`shadow_for` now changes `g_shadows` and `g_modules`, so `register_array` has to take `g_arrays_mutex` before it looks up the shadow, not after the bounds check as it does today. `access` does not take the lock. It only scans the shadows that exist and returns when none contains the address, so accesses to data of modules with no registered array are still ignored. Inside both functions I bind a local reference named `g_shadow` to the chosen shadow, so the rest of their bodies keeps its meaning unchanged.

The hooks must exist in each instrumented module, because each module's code calls the `__tsan_*` symbols it links against. I move them into an includable header that this file also includes. Other modules can then define their own hidden copies, and those copies need an exported entry point. I add `on_access` to the API header as that entry point and have it forward to `access`. Whether the test build actually includes the hooks header and is compiled with the instrumentation still needs checking.

Reporting needs a fix too. For the main program, `dladdr` probably returns an empty `dli_fname`, which would give addr2line an empty path. `where` will use `/proc/self/exe` when the name is empty, both in the command and in the fallback text.

A test should define a static shared array in the test executable, register it, and run a kernel with a deliberate race on it. It should expect a finding whose location resolves to the test's source. A second check should confirm that arrays in the library still register and report as before. It would also be worth pinning down that an array outside any writable segment, such as one on the heap, still aborts with the new message.